When another program deletes a contact while I am typing over its address in the people window, the window probably will not let me leave: Enter, DONE and the close box should all still work. I want to be asked once whether to keep what I typed, which stores the contact again with the new address, or to drop it. After that the window should close, and the file should hold exactly what I chose. This must also work after a first store was refused and then allowed. Opening the window again should show the file as it is, with no repeated question or error.

Today `finish` commits the pending edit, compares `m_failureCount` with its value before, and returns if anything failed. It then tries `storeUnsaved` if the model still has unsaved changes. A refused store deliberately keeps the window open with the typed text, so nothing is lost. That rule is right for a locked file. For a row whose contact has vanished from the file, though, the store probably fails the same way every time, and the user ends up trapped behind repeated failures. No choice the user makes can change the outcome.

A vanished contact is not an ordinary failure, so I will report it separately. The model will emit `editVanished`, and the window will put a question to the user in a message box of its own: the contact "was deleted by another program", with Save and Discard. Save writes the contact back with the typed address. Discard drops the edit, and the contact stays deleted. I will not treat it as a failure, because that keeps the window stuck. Deciding silently either way would lose typing or bring back something another program removed on purpose.

The question must never be asked from inside the grid's own editing, because a modal box opened while the delegate is committing could re-enter the editor. So the signal is handled with a zero-delay single shot. `finish` also calls `askAboutVanishedEdits` directly: once after committing the pending edit, and again after storing, because the store itself may discover the deletion. The window may then close only if there is no new failure, nothing unsaved and no vanished edit left. An `m_ending` guard will keep `finish` from running twice while the end is already under way. The destructor will store before the end and detach the model from the grid, so that an editor that is still open cannot write into a model that is gone.

Each route out needs care. Enter only leaves the cell, so it should ask and keep the window open. DONE should then close it without asking again. DONE and the close box, pressed while the cell is still being typed in, should ask exactly once and then close. The refused-first case matters too: a locked file refuses Enter and shows a failure box, then the lock lifts, the contact is deleted, and leaving must lead to the question, not another failure.

Other files change alongside this. The model needs `hasVanishedEdit` and the signal, and `finish` needs the new checks. An application-level test will end the program with SIGTERM, SIGHUP or SIGINT while a cell is being typed in, expecting the edit to be stored and then a farewell sent. These all depend on the store-before-end path behaving the same way.

The test will cover four ways of leaving, each with keep and with drop. It deletes Bob through `ContactFile::runSql` while his address is being typed. It then checks the question's text and its Save and Discard buttons, and that no `msgVanishedContact` box remains afterwards. The window must be hidden, and the stored rows must be Alice and the new Bob, or Alice alone. Reopening should show the file's rows plus the empty new row, and leaving by DONE and by the close box should close the window without answering either queued box. A short wait lets any late deferred question show up, which would make the test fail.